In the finance form tests, the check that an unknown chart code is refused on leaving the field is unreliable after the F10 look-up closes. Also, non-ASCII texts such as "Exclusão Centro de Custo" and SQL strings are read as Latin-1, so they can fail to match. The tests should reflect real behaviour with accented text.

In f10ReturnsTheChosenChartCode the F10 look-up opens and closes, and then the test types "999" and leaves the field, expecting the message "Plano de Conta não Localizado". A real window manager reactivates the form once the look-up closes. Under the test harness that probably does not happen, so the focus-out validation may not run as it would for a user. I make the form active again with QApplication::setActiveWindow before typing. I prefer this to faking the focus change inside test::leave, because the problem is the window's state and not the leave helper, and I explain it in the comment.

The source files are UTF-8. QLatin1String("Exclusão Centro de Custo") reads the UTF-8 bytes as Latin-1, so the askReason prompt comparison never matches. I switch it to QStringLiteral. The count helper has the same issue with QString::fromLatin1 on SQL text, so it becomes fromUtf8. The tests should then confirm that the "ERRADO" reason is returned for the exclusion prompt.